The runtime's forms library still names its constants with the old vb prefix: colours, scale modes, alignment, show modes and unload modes such as vbButtonFace, vbTwips, vbAlignNone and vbModal. We want one consistent rt naming across the runtime, so that code written against it reads as this library's API. The rename must be complete: defaults, comments, examples and tests should all use the new names.

The UserControl header uses the vb constants in several places. AmbientProperties defaults BackColor and ForeColor to vbButtonFace and vbButtonText. scale_in_pixels compares scale_mode_ against vbPixels. The ScaleMode comment names vbTwips and vbPixels. The members scale_mode_ and align_ start at vbTwips and vbAlignNone. The implementation file relies on the same names in the constructor's SetBackColor, the range check in SetScaleMode, SetAlign's bounds from vbAlignNone to vbAlignRight, and Move. Form's Show and Unload defaults, the form and PictureBox doc examples, and the gauge tests also spell out vb names. I rename each one to the rt spelling and keep its meaning and value. No behaviour should change, only the identifiers.

The rename has to be total. One leftover vb reference fails to compile, or worse, quietly binds to an older definition if one still exists. So I also update the comment-only mentions, for example the literal 0x8000000Fu marked as button face in CheckBox, Frame, Label and CommandButton, where the hex values themselves stay. The rt constants must be defined wherever the vb ones came from, which I still need to check. The existing tests are the guard. They should still pass with the new names: ambient BackColor equal to rtWhite, or rtRed inside the picture box; SetScaleMode(rtPixels) giving a 100 by 30 scale; and SetAlign(5) and SetScaleMode(7) still raising 380.